Pasting a very large text into the script editor is accepted whole, even far beyond the bounds the editor enforces when a script is loaded or read. That can stall the window. A paste past those bounds should be refused, with the reason shown under the editor.

Today the script editor is a plain QPlainTextEdit. FitsEditor checks a TScriptLines against EditorLinesMax, EditorLineBytesMax and EditorBytesMax, but that only helps when a load or a read fills the editor. A paste goes straight in, so 100 000 lines get reviewed in full. I want the same bounds checked on the raw pasted text before it is inserted. That means a check over a QStringView that ends lines the way the editor does: LF, CR, CR+LF as one break, and the paragraph and line separators. Each other character counts as one byte. It should stop early once any bound is crossed, so a huge paste costs little to refuse.

I also need an editor subclass that intercepts the insert and emits Refused with a reason. TConfigView then shows that reason in red in the size line. The perf test's paste must now finish when the size line changes, not only after the review. Tests should pin a text exactly at EditorLinesMax being taken, one line past it being refused, and CR+LF counting as a single break.